Scripts that call texSubImage2D or texSubImage3D with a typed array cannot pass a byte offset into that array. WebGL2 accepts one as a trailing argument after the pixels, but here it is ignored or refused. For example, texSubImage2D(..., pixels, 8) should upload the texels that start eight bytes in. Code written for browsers that packs several images into one buffer therefore uploads the wrong bytes. Both calls should accept an optional trailing offset into typed-array pixels and read from that position. The existing forms (no offset, image sources, pixel-unpack buffer offsets) should keep working as they do.

Today texSubImage2D is registered with a fixed arity of 9 and texSubImage3D with 11. Duktape therefore trims or pads the value stack to exactly those counts, and any extra argument never reaches the handler. When the pixels are script bytes, both handlers call resolveArrayPixels with NO_PIXEL_OFFSET, so reading always starts at the first byte of the array. texImage2D and texImage3D are already registered as DUK_VARARGS. resolveArrayPixels already takes an offset-index parameter, so probably the image calls already handle an offset this way and I only need to thread it through for the sub-image calls.

The first step is to switch both registrations to DUK_VARARGS so the trailing argument survives. After that, duk_get_top tells me whether it was given. For the sized texSubImage2D form, the pixels sit at index 8, so an offset would be at index 9, and I pass 9 when the top is greater than 9. For texSubImage3D, the pixels are at index 10 and the offset at 11, using the same test against 11. If the offset is absent, NO_PIXEL_OFFSET is passed as before. resolveArrayPixels presumably does the bounds check against the shifted start, so short data after the offset should be reported the same way short data is reported now. That is worth confirming in its body rather than duplicating a check here.

Switching to varargs has a side effect: arguments the script leaves out are no longer padded with undefined. A shorter call now ends with a lower top, and indices beyond it read as missing. The imageForm check uses duk_is_object on index 6, and that still returns false for an absent index. The readWebGl helpers will see nothing rather than undefined at those positions. That probably behaves the same, but it is worth a glance. The offset is read only in the typed-array branch, so the image and pixel-unpack paths never look at it. That is intended, because for an unpack buffer the offset already is the pixels argument.

I am choosing not to add a separate overload or to parse the offset inside each branch by hand. Reusing the offset-index parameter of resolveArrayPixels keeps the size and type validation in one place. The only new logic is the top-of-stack test. The header comments on both functions should also be updated to mention the optional byte offset.

The tests should pin down a few cases. First, a 2D sub-upload with pixels and offset 8 should write the bytes found eight bytes into the array. Second, a 3D sub-upload of a single RGB texel with offset 2 into a five-byte array should land the last three bytes and raise no GL error. Third, the later 3D expectations need updating so they carry the new texel forward, which confirms the existing image-source and rejection cases are unaffected.